Some HTTP calls can be kept open for as long as a peer likes. Fetching a device description, a camera fetch and a camera form post all take a time-out. That time-out seems to count only idle time. A peer that sends one byte every few hundred milliseconds never goes idle, so the call never ends. These calls should stop once their time limit is reached, whether or not bytes are still arriving, and report a time-out. One slow or hostile device must not be able to stall discovery or camera work.

The test just above this one shows how the time-out behaves today. Fetch is given 1000 ms, and a transfer made of fifteen 100 ms pauses still succeeds. So that limit measures gaps between bytes, not the length of the whole request. That is the right behaviour for a large transfer that keeps moving, and that test has to keep passing. HttpGetText, HttpFetch and HttpPostForm are different: their limit is meant to bound the whole call. Probably they pass their time-out down as the same idle limit, so a peer that trickles data keeps them alive without end. A shorter idle limit would not help, because a peer can always send faster than any sensible idle gap. These calls need an overall deadline that ends the request and returns HTTP_TIMEOUT, not a failure or a partial success.

To pin this down I serve a chunked response that writes "x" every 400 ms and never finishes. The content provider waits through WaitUnlessStopping, so the server can still shut down at the end of the test. I run the three calls from one table of name, limit and call, held in a std::function, which needs the functional header. Each must return HTTP_TIMEOUT. The elapsed time must stay under its limit plus 3000 ms. That margin asks only that the call is bounded, not that it is fast, so a busy machine does not make the test flaky.

The HttpFetch and HttpPostForm calls each need their own CHTTPBase sink. How each of these calls enforces its deadline still needs a check in the request code itself.